The sound tests each build a Performance by calling perform on a document themselves: the SMF export, played-extras, performance, sound-stage, playback and WAV render tests. How a performance gets built from a document is about to change, and every one of these call sites would need the same edit. The tests should share one way to get a performance from a document and options, so that change only has to be made once.

Right now the SMF export tests go straight to perform(doc, options). The exported helper passes its result to writeSmf and then readSmf. TempoKeyAndTimeChangesAreWrittenWhereTheyArePlayed calls it directly to check p.tempos and to compare tempo 60 against 90. The other sound test files use the same pattern, sometimes with designated options like {.tempo = 60} and sometimes with no options at all. The path from a document to a Performance is probably going to involve an intermediate record step. I don't want the same rewiring spread across six files, so I'm adding a small test-support header with one function that takes a document and optional PerformanceOptions and returns a Performance.

That function keeps perform's call shape: the same arguments, the same defaulted options, and a returned value that still works inside std::make_shared<const Performance>. Because of that, each call site only changes its name and include. I'm not weakening any assertion. Tempo clamping to kMinTempo and kMaxTempo, fermata tempos, breath-mark releases, cues and the exported MIDI events all have to come out exactly as before. If any expectation fails, the helper is doing something different from what the tests used to do. The support build target probably needs the new source file added so the tests link.